Several sample-PC test files each declare their own copies of the same sysfs device path constants: the hub, Dell keyboard, GeForce and Intel outputs, and the hotplug devices. The copies already differ in naming and layout, for example kBootOutput versus an Intel HDMI path, and kGeForce covering different depths. All the tests should take these paths from one shared definition so they cannot drift apart.

Today this file defines kHub13, kGeForce, kGeForceDp, kDellKeyboard and kDellKeyboardStored locally. kDellKeyboardStored is derived by cutting the keyboard path at "/0003:". Another test builds the same value by appending "/1-3.1:1.0" to the USB device path instead. Other files repeat these paths with their own variations. One of them defines kGeForce down to drm/card1 rather than stopping at the PCI device. Two others name the Intel HDMI connector kBootOutput. I will move all of these into one shared support header, SamplePcPaths.h, under a samplepc::paths namespace. Each test then includes it and pulls the names in with a using-directive. I prefer this over leaving the local copies in place, because the copies already disagree.

Every call site has to follow the shared names and meanings. kBootOutput becomes kIntelHdmi. kGeForce stops at the PCI device, so the WorkplacesOnX assignments must spell out "/drm/card1/card1-DVI" and "/drm/card1/card1-DP". The header must give kDellKeyboardStored exactly the interface path it has now. The existing tests are the check: they should still find the same devices and stored masks as before.